The host's argument parser handles "-A" and the "-ORB…" options in a tangle of repeated prefix checks that is hard to follow. I want that branch rewritten so its rule is plain to a reader, with no change to what any command line does or which errors it reports.

Right now the branch tests arg.rfind("-A", 0) three separate times. It sets joined only for an "-A" longer than two characters, and it works out value from argv[i + 1] before it has consumed that argument. It only ever uses value for "-A". That works, but it takes effort to see that each ORB option always takes the next argument and that only "-A" can hold its value inline. I will compute join once. I will name the inline case attached, as join && arg.size() > 2. In the non-attached path I will do the bounds check and the push into a.agentArgs together, then continue for ORB options. Only after that will I read value, from arg.substr(2) or from argv[i], which has already been advanced. A short comment will state the rule.

The behaviour has to stay the same in every case. "-AID:IP:PORT" pushes nothing extra. "-A X" pushes X and validates X. "-ORBsomething X" pushes X and goes no further. A trailing "-A" or ORB option with no value still gets "missing value after …". A test should pin down each of these forms, along with the "not a node text" refusal.